Texts that come back from the gateway, replies and delivery reports, carry the sender's number in international form (such as +44 7700 900123), while our contacts and sent items usually hold national form (07700 900123). We need these recognised as one number so each reply can be matched to the customer it answers.

The replies table that is arriving will hold a number for each reply and delivery report. Linking those rows back to a contact or sent message means comparing numbers written in different ways. A plain string compare fails on spaces and dashes, on a leading 0 against a +44, 0044 or bare 44 prefix, and on which side carries which form. So I want one comparison that reduces both numbers to digits and treats a national trunk 0 as equal to an international prefix with a country code. It has to give the same answer whichever argument comes first.

The comparison must not be so loose that it matches too much. A very short string like "0123" must not equal "44123" just because dropping the prefix leaves the same digits. It probably needs a minimum length for a national number. A prefix that is too long to be a country code, four digits in the test, must not be stripped. Two empty strings are not the same number. The test pins down all of this. It also checks that a change of one digit, in the number or in the leading national digits, gives a mismatch. Each case runs in both orders.